Saving a whole file must never report success unless the new contents really are on the disk and in place. Today a write that puts every byte into the temporary file can still fail afterwards: the flush to the disk or the final rename may fail. Such a failure must be reported as a device I/O error, naming the path and the system's reason. The old file must stay byte for byte, and no temporary or half-made file may be left behind. A successful save should also keep the old file's permissions and write through a symbolic link rather than replacing the link.

WholeFile::Write already guards the case where the bytes do not fit: a write past a full disk leaves the old file untouched and removes the temporary file, and the existing test pins that. Once every byte is written, though, two steps remain that the disk can still refuse: flushing the data to the device and renaming the temporary file over the target. I need to check how the present code treats their results. If either failure is ignored, the caller is told the file is saved when it is not, or the rename goes ahead over data that never reached the disk.

The hard part is testing this, because a healthy test machine never fails fsync or rename. So I want the filesystem calls behind a small overridable seam, WholeFile::FileSystemCalls. Its Sync(fd) and Rename(from, to) return zero on success and an errno value on failure, and Write takes an instance of it, defaulting to the real one. A test subclass can then return EIO from Sync or EXDEV from Rename and fall through to the base class otherwise. This is less intrusive than faking a full device, and it keeps the production path as it is. Returning errno values, rather than a boolean, lets the error text carry the real reason.

For both failures the outcome should match the full-disk case. Write returns a RuntimeError whose number is ErrNo::DeviceIO, even for EXDEV. Its text is the path, then ": ", then qt_error_string of the errno. The target keeps its old bytes, and the temporary file is gone, so the folder holds only set.txt. A case that is easy to miss is a target that did not exist before: a failed flush or rename must not leave a new file standing under that name, so the test also writes to fresh.txt and expects it to be absent.

The other half is what a successful replace looks like. Writing to a temporary file and renaming it onto the path gives the new file default permissions. If the path is a symbolic link, the rename also replaces the link itself with a regular file. So Write should resolve the link to its target and give the temporary file the old file's mode before the rename. The test sets owner read/write plus group read, writes through a link, then checks three things: the link is still a link, the target holds "new", and the owner, group and other bits are unchanged. I mask with 0x7077 because Qt's permission flags also carry a separate "user" set that depends on who runs the test.

Both new tests go in the same fixture as the existing ones and reuse its temporary folder, its old contents and its files() and readAll() helpers. SCOPED_TRACE keeps the flush and rename cases apart in any failure message. The default argument should leave every existing caller compiling as it is.